The main window caption ends with a fixed QQ number, so every build tells users to add one particular person's account. The number should come from whoever distributes the build and be empty by default, so that no build advertises a contact nobody chose.

Right now kMainWindowFrame hard-codes "需要计划平台的加QQ：20240607" as the caption. The windowItself test only checks that the title starts with the prompt and ends in five or more digits after the colon, so any number passes but some number is required. I'm moving the number into a build setting, NUMSHRINK_CONTACT_NUMBER, and having the frame concatenate it with the prompt as string literals. Because the frame is constexpr, a compile-time literal keeps it constexpr, which a runtime setting or config file would not.

The test has to change with it. The old digit regex would fail once the number is empty, which is the default. It should instead compare the whole title against the same prompt plus NUMSHRINK_CONTACT_NUMBER, so the caption is exactly the prompt followed by whatever the build supplies. In the test builds that value is empty. The macro must be defined for the test target too, and its value must be a quoted string literal. The build files probably still need a look for where it gets defined.